Today only one firmware update can run on a whole machine at a time, and the claim it makes is shared by every user. Any user can take that claim first and so stop everyone else's updates. When a second real update is refused, the message only says that another update is running on this machine, without saying which one. The one-at-a-time claim should belong to each user, and the refusal should name the process that holds it. Read-only runs such as listing devices, and simulated runs, should still go ahead while an update runs.

The wiring test for a second real run makes a claim with SingleInstance::claim under SingleInstance::kName, then starts the updater with --console --yes --wait 30. It expects exit status 3, the text "another firmware update is running on this machine" on stderr, and nothing on stdout. It also checks that a simulated run exits 0. The claim is machine-wide, which is why the assertion hint asks whether an updater is already running on this machine. Once the claim is per user, it probably lives under the user's runtime directory (XDG_RUNTIME_DIR, with a per-uid folder under /tmp as the fallback). The test's own claim and the child updater's claim then have to land in the same place, or the child will never see ours.

So I create the UpdaterProcess first and point XDG_RUNTIME_DIR at its directory with a ScopedEnvironment, and only then claim. I expect the child to inherit that variable. Using the updater's own scratch directory keeps the test away from any real updater the user may have running. That also makes the old hint about a running updater pointless, so I drop it.

The message now names the holder as "another firmware update is running (process <pid>". Since the test process holds the claim, I check for our own getpid() in that text, which needs <unistd.h>. I also check that --list does not print the refusal, so a run that only reads is never blocked. The simulated run stays as it is. Cross-user behaviour and reading the lock's holder from the kernel's lock table are tested at the SingleInstance level, not here.